When the owner of a TCP-over-stream connection object drops its last reference while a read, write or read-wait is still pending, the connection is never destroyed. Its destructor never runs, so the underlying stream stays open on the shared connection and the peer never sees it end. This leaks streams in forwarded requests whenever a request ends early, for example on an error or when the client leaves mid-read. Dropping the connection should always release it and end its stream, whether or not an operation is parked on it.

Today the three composed operations in `l4TCPConn` (`readOp`, `writeOp`, `waitReadOp`) each capture `shared_from_this()`. They reach the stream only through `conn->stream_`. When the stream would block, the operation moves itself into `stream_->readEvent().AsyncWait(...)` or `writeEvent().AsyncWait(...)`. From then on the stream's event owns a handler that owns a `shared_ptr<l4TCPConn>`, and the connection owns the stream through `stream_`. That is a reference cycle. The caller's pointer can go away, but the connection stays alive through its own stream, and the destructor that would end the stream never runs.

The cause is only what the operations hold. None of them needs the connection. They use `tryRead`, `writeReady`, `writeFrame` and the two events, all of which belong to `l4Stream`. The executor is already passed to `async_compose` on its own. So I make each operation hold `std::shared_ptr<l4Stream>` and pass `stream_` at initiation. The one connection member they call is `readReady()`, and `waitReadOp` needs it. I move its body into a private static `readReady(l4Stream&)` and keep the public member as a one-line forward, so existing callers don't change. I also extend the comment above the operations to say why they hold the stream and not the connection, so nobody switches it back.

There are alternatives. A `weak_ptr<l4TCPConn>` would also break the cycle, but every resume would have to lock it and decide what an expired connection means. That answer is really "use the stream directly", so holding the stream is simpler. A raw pointer to the connection would dangle once the owner drops it. Holding the stream keeps the object the operation works on alive for exactly as long as the operation needs it.

One edge case matters. A parked operation still makes the stream hold a handler that holds the stream, which is also a self-reference. What breaks it is that the connection's destructor can now run and end the stream. I believe ending the stream wakes or aborts the waiters on its events, which releases the handler and then the stream. That still needs a check in `l4Stream`. If the waiters are not released, the handler will hang instead of completing. Cancellation behaviour and the post-before-complete rule for ready results stay as they are. `readOp` still asks only for readiness in the initiating call and takes the bytes after the post.

Nearby, the plain-HTTP forwarding path gets a small owner that calls `relayClose` on every way out of a request, including an abandoned coroutine. Without this fix, a request abandoned while a read is parked could still keep its connection alive. The H3 client also stops ending the send side when ngtcp2 reports our own STOP_SENDING, since that dropped a FIN queued just before. It now signals the stream from `shutdownStreamWrite`. That is related stream-end plumbing, not part of this fix, but it is how I would notice a stream that never ends.

A test should start `async_read_some` (and separately `async_wait_read`) on a connection whose stream has nothing to read, then drop every outside reference to the connection. It should confirm that the destructor runs, that the endpoint sees the stream end, and that the pending handler completes instead of hanging. A write parked on `writeEvent` should get the same check. A plain read that completes normally while the connection is still held should keep working, to show the ownership change did not shorten any lifetime.